The single-instance tests only show what happens when two copies of the program compete inside one test process. Nothing checks the case that matters in practice: a real second process holds the lock file. While it runs, a new start should be refused. Once it is killed, a new start should succeed straight away. The test should also keep building now that the program-menu starting code no longer lives in the platform launcher header. It has moved to the selection code, under the program menu.

Today secondCopyIsRefused, longRunningCopyKeepsItsLock and crashedCopyDoesNotBlock all work with guards inside this process. Whatever they prove about the lock, they say little about a holder that lives in another process and dies abruptly. crashedCopyDoesNotBlock checks that TryAcquire returns true. It already confirms that IsHeld agrees afterwards. The file still includes the platform launcher header, which no longer offers the program-menu pieces. The include has to point at the selection program-menu header instead.

For the new case I need an outside holder that takes the same kind of lock the guard uses. Spawning the program itself would drag in its whole start-up. Building a helper binary only for this test is more machinery than I need. The system's flock tool does the job. I pass -o so that only flock keeps the lock, and the shell it runs does not keep the lock file open. The shell touches a marker file and then execs a sleep of 5. I wait on the marker with QTRY_VERIFY, so I never probe before the lock is actually held. If flock cannot start, the test skips rather than fails. Everything lives in a QTemporaryDir.

The test should pin down three things. Acquire reports HeldElsewhere while the holder lives, and IsHeld stays false. After kill and waitForFinished, a second Acquire on the same guard reports Acquired and IsHeld is true. That shows the release happens at once, with no stale-lock timeout. The 5-second sleep also bounds the holder if the kill somehow fails.